Two source files each carry their own copy of the same loop that compares ASCII text case-insensitively: a local `lower_equal` helper in the path-resolution code and the body of `ascii_iequals`. They should share one implementation, so that both behave the same and any later fix only has to be made once.

Right now `resolve_virtual_path` checks whether the page path ends with the script path by calling a file-local `lower_equal`. That helper walks `n` bytes and compares them after `std::tolower` on an unsigned char cast. `ascii_iequals` in the other file does the same loop after checking that the sizes match. My plan is to put a single length-bounded `ascii_iequals_n(a, b, n)` in "httpserv/ascii.h" and have both places call it. `ascii_iequals` then becomes a size check followed by that call. I'll delete `lower_equal` outright. I could have kept it as a wrapper, but that would leave a second name for the same thing, and the shared helper already has the pointer-plus-count form that the suffix check needs.

Behaviour has to stay exactly as it is. `resolve_virtual_path` still returns early when `p.size() < s.size()`, so the pointer offset stays in bounds, and it still rejects paths where the two sizes are equal. The new helper should keep using `tolower` on unsigned char, so the results for high bytes don't change. Tests should cover mixed-case suffixes, a suffix that doesn't match, an empty suffix, and `ascii_iequals` with strings of different lengths. I also need to check that this file's `<cctype>` include is still needed for other code.